The view's transitions that expand or squeeze a picture stretch along one axis only and copy the other pixel for pixel. The halftone stretch's vector path should handle that case faster, with shortcuts for rows that read a single source row and for columns that just copy their source pixels. Those shortcuts must give exactly the bytes of the tap-by-tap path, mirrored or not. The current random comparison almost never produces an exact one-to-one axis, so it cannot show that. One-axis stretches need their own seeded comparison, without duplicating the existing test's setup.

The existing test, HalftoneVectorPathEqualsTheTapByTapPath, builds everything inline from a seeded generator. It picks a source depth from {24, 24, 24, 32, 8}, a random palette for 8-bit sources, and a source of up to 260 × 40. It then makes two equal random 24- or 32-bit destinations of up to 300 × 30. It stretches into both, one with GdiVectorHalftone on and one with it off, and compares the bytes. The destination extents run from a third to three times the source's, chosen independently. So a destination width exactly equal to the source width, or a height exactly equal to the source height, turns up only by chance. The new shortcuts for one pair per column and for a row from one source row would go nearly untested.

I want a second test that shares the setup instead of copying it. I will pull it into a small struct that takes the generator, the list of source depths and the maximum destination height. It holds the source and the two destinations in unique_ptrs, since they are built in the constructor body after random draws. That needs <memory>. The struct draws in exactly the order the inline code did: depth, destination depth, source width, source height, palette, source orientation, fill, destination width and height, orientation, fill. The old test's 300 trials therefore keep their rectangles. The free function Between replaces the lambda's body, and each test keeps a thin lambda over it so the rest reads as before.

Its stretch method runs the same halftone SRCCOPY on both destinations. It returns false if either StretchBlt fails or if the bytes differ. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE under the SCOPED_TRACE. The destructor restores GdiVectorHalftone to true, replacing the old local restore guard. That matters because the flag is global, and a failing trial must not leave later tests on the plain path.

The new test uses its own seed and 200 trials, sources of 24, 24, 32 and 8 bits, and destinations up to 40 rows. Odd trials set h to sh, keeping the rows. Even trials, and trials divisible by 7, set w to sw, keeping the columns. So odd multiples of 7 keep both axes, and only a mirror separates them from a copy. The source offset runs from −3 to 3 past the right edge horizontally, and from −3 down to the last whole placement vertically. The destination starts up to a quarter of its extent outside the surface. Each axis is mirrored independently a quarter of the time, giving negative widths and heights anchored at the far edge. The trace prints both flips.

The edge cases I care about are these. A column copying its source pixel near the row's end must not take the 16-byte load past the row; the byte-by-byte fallback covers that. Negative source offsets and mirrors change which pixel a column maps to. The 8-bit and 32-bit sources go through conversion rather than being read in place. Narrow widths of one pixel exercise the smallest pair tables.

In the same work, the filter code gains a one-pair-a-column variant, and the transition tests check that the push-and-squeeze frames equal a squeeze from a copy. This file only pins down byte equality between the vector and plain paths for one-axis stretches. The old test keeps covering the general case unchanged.